Several tosser source files each define their own small text helpers: a blank test, a cut at the first NUL, and a case-insensitive domain compare. Some also keep their own bounded reading of fixed char slots and their own address formatting. These copies have drifted in naming (SameDomain, SameNoCase, SameText8), and any fix has to be repeated in every file. I want one shared set of these helpers that every tosser file uses. Behaviour must stay exactly as it is now.

In the SPTH/PATH code, IsBlank checks for space or tab and UpToNul cuts a view at its first '\0'. SameDomain compares two views for equal length and then runs strncasecmp over them. The same definitions appear in the forwarding code, in the address parsing code (as SameNoCase) and in the toss code (inside SameText8). This file uses SameDomain in two places. One is SpthLines, to decide whether the domain changed since the last address written. The other is SpthHasOwnAddress, where the own domain is first cut to kMaxDomainLength.

I want a single platform header, FtnText.h, to hold IsBlank, UpToNul, SameTextNoCase, SlotText and the address formatters. Each file then just pulls them in. Here I can keep the short names IsBlank and UpToNul by adding using-declarations, so the callers in this file stay unchanged. SameDomain has a name that is specific to this file, so I will replace its calls directly with plat::SameTextNoCase instead of keeping an alias. Adding a wrapper would bring back the drift this work is meant to remove. IsDigit and IsLetter stay local for now.

The shared compare has to match the old rule exactly: equal length, then a case-insensitive compare over that length. Two empty domains must compare equal, because SpthLines depends on that. I still need to check that the shared UpToNul returns the whole view when there is no NUL, as the old find/npos form did. Tests should cover SPTH output when the domain differs only in case (no renaming), and when domains have different lengths. They should also check SpthHasOwnAddress with an own domain longer than kMaxDomainLength.